Several server tests seed or tweak a running race server by writing straight into its internals: they push cars into its car list, flip configuration flags, and the same habit shows up elsewhere for connections, session, weekend and stats. This keeps that state open to writes from anywhere. We want the server's internal state closed to casual mutation, with tests still able to set up exactly the scenarios they need through one deliberate, test-only route. The car relay tests, such as the 17-car batching and the display-mode delta, must keep passing unchanged in behaviour.

Right now the car relay tests build scenarios by calling push_back on race.srv->cars with hand-made ConnectedCar objects, for example seventeen cars with ids from 2000 and updatePending set so that sendCarUpdatesBatched yields batches of eight, eight and one. One test also sets race.srv->config.configuration.useMegaPakets to false between two sends. Each of these needs a writable handle on RaceServer members. Other test helpers do the same thing, including the race client helper, the fuzz fixture, the connection tests and the session flow tests. If RaceServer is going to stop handing out mutable access to these members, every one of those writes breaks at once.

I would rather not add public setters or mutating methods to RaceServer only to serve tests, because that reopens the same door to production code. Instead, every test write goes through a single test-support header, race_server_test_access.h, which returns mutable references to cars, config, connections, session, weekend and stats for a given RaceServer. A test reaches it through race.srv.server(). Accesses such as race.srv->cars.back() or setting updatePending on the car it returns stay as they are, since they probably still work through read access. I only reroute writes.

All of this has to land together: the shared race client helper, the fuzz fixture's reset and accept code, the connection-id and routing tests, and the session and weekend tests. The tests' expectations should not change. The 8/8/1 batch split, the per-recipient display-mode delta, and the skipping of clients without a UDP address after mega packets are turned off must all behave as before. The only difference is how the state is seeded.